buildImage reports an oversized configuration image by throwing SuiteError, while decodeImage and most of the suite already report failures as values. The image builder should return its IMAGE_TOO_LARGE failure as a value, so callers handle every error the same explicit way without try/catch.

Right now buildImage compresses the payload when asked. It throws SuiteError(msg::IMAGE_TOO_LARGE) when configData is larger than IMAGE_MAX_SIZE, or when the payload is larger than IMAGE_MAX_SIZE minus IMAGE_HEADER_SIZE. Otherwise it returns the image vector. decodeImage, right next to it, already returns a Result. The file loading and commit paths in the other tools are moving to Result and Status as well, so this throw is one of the last spots that still needs a catch. I'll change the return type to Result<std::vector<std::uint8_t>>. The bound checks stay as they are. I'll return R::failure with the same message and R::success(std::move(image)). I'll also drop the SuiteError include.

The header comment needs rewriting. It should now describe the failure value, not the throw. Every caller has to unwrap the result: the test that loops over every family and both compress settings should call .value(). The real callers probably need to pass the failure upward. I still need to check them. A test should confirm that a normal image round-trips its size through designSizeFromHeader. Ideally a second test also covers the failure path, but a payload past the limit is probably too large to build in a test.